Sprites reach skeletons and sequences through a table of hooks (g_SpriteSkeletonHooks, g_SpriteSequenceHooks) that other code fills in. The texture-group test stubs those hooks with a fake skeleton pointer and made-up atlas slots, so it never shows that a real skeletal sprite's atlas pages end up in its texture group. Sprites should use the skeleton and sequence types directly. The texture-group rule (page slots first, then the skeleton's atlas slots, where atlas slots are not treated as the file's page numbers) should be covered by a test that loads a real skeletal sprite.

Today SkeletonAtlasOfSprite, ReportSkeletonError, CSprite::Clear and the sprite-info builder AddSkeleton all go through function pointers in g_SpriteSkeletonHooks, and each one checks for null hooks first. Clear releases the sequence through g_SpriteSequenceHooks.release. SpriteArg falls back to g_SpriteWorld.imageIndex. Because of this indirection, the only texture-group test in the image chunk tests works by swapping in lambdas: the skeleton pointer is a forged 0x1000, and atlas slots are based at 1 or 40, to check that slots 1 and 2 are not remapped as file page numbers. That tests the hook plumbing, not a real skeleton.

I'm calling CSkeletonSprite directly: GetNumAtlasTextures, GetAtlasTextureID and LoadError. Clear will delete m_pSkeletonSprite and call RemoveGlobalObject on the sequence. The null-hook branches go away, and SpriteHooks.h is no longer included. I could keep the hooks and only add a test, but then the fake test remains the only proof, and the hooks still need to be filled in somewhere. The skeleton creation path in LoadFromChunk also has to stop using the hooks, and anything that sets them up probably needs a look.

The image chunk test shrinks to checking plain page groups: "pages" must hold g_QZTextures[0] and g_QZTextures[3]. The atlas rule moves to the skeletal sprite tests. There I write a sprite with two atlas pages, a.png and b.png, plus two textures. The group "bones" lists pages {0,3} and sprite 0, and the file has four pages. The test should pin down that the skeleton has data and two atlas textures. The group's slots must be exactly page slots 0 and 3 followed by the skeleton's own atlas IDs, in that order, and TextureGroupInfo_FindTex on an atlas ID must return that group. That covers the old concern that atlas slots could be mistaken for page numbers, now with slots the skeleton really allocates.